The approximate patch form compresses worse than it could. Each step is a fixed 16-byte record, so zstd sees moves, add counts and copy counts mixed together. Differences are also added byte by byte with no carry, so an address that shifts by a little can change several difference bytes instead of one. We want a tighter second form for newly written patches. Readers must keep accepting the existing "QVA1" patches, because published stores already hold them. Patches must stay self-describing by their first four bytes, and decoding memory must stay bounded per piece.

Today the format header describes a single form. It starts with the magic "QVA1", has a 16-byte header and 12-byte piece heads, and each piece holds three zstd frames: steps, sparse difference bytes and new bytes. A step is exactly approximateStepSize (16) bytes: an 8-byte signed move and two 4-byte counts. Difference bytes are fresh minus old, taken byte by byte. The decoder sizes its step buffer with approximateStepsMax, which allows one step per 16 new bytes. isApproximatePatch checks only the one magic.

Two things hurt the ratio. The fixed-width interleaved records place unlike values next to each other, and small moves and counts waste most of their bytes. Byte-wise differences without a carry also spread a small numeric shift in a multi-byte address across several bytes whenever a borrow or carry crosses a byte. I plan to write the steps column-wise as 7-bit counts: first the number of steps, then every move in zigzag form (2n for n, 2n-1 for -n), then every add count, then every copy count. For differences, I treat each byte as signed and add it together with the carry of the previous byte within its step, where the carry is -1, 0 or 1. The writer, carriedDifferences, has to compute the carry exactly the way the reader does. That means it takes the difference as the low byte of fresh minus old minus carry, and then derives the next carry from old plus the signed difference plus the carry.

Changing the format in place would break published stores, so I am adding a new magic, "QVA2", which writers use, and keeping "QVA1" for reading only. Both magics are four bytes and neither looks like a zstd or skippable frame, so the first four bytes still tell the forms apart. isApproximatePatch accepts either one. The decoder records which form it found in a form_ member and asks stepsMax for the bound that fits. I could have added a flag byte to the header instead, but that would change the header size and the existing stores.

Bounds need care. A packed step can take up to 10 bytes for the move and 5 for each count, which is at most approximateStepSize + 4 bytes per step. That gives packedStepsMax as 10 plus that per-step figure times the step count of the first form. unpackSteps must refuse a step count above approximateStepsMax(pieceBytes)/16, and any add or copy above pieceBytes, so that the counts still fit in uint32. It must also refuse trailing bytes. Any 64-bit zigzag value decodes to some move, and whether that move stays inside the old content is checked when it is applied, as it is today. Packing the negative zigzag has to avoid signed overflow on INT64_MIN, which is why I negate through unsigned arithmetic.

Other work follows from this. The decoder's per-piece step decoding needs a branch for each form. The file comment must describe the new layout and the old one. The test helpers need a form parameter for steps, differences and the header. The fuzz target's description should also say that it covers either approximate form.

The tests should pin down four things. Round-trips of packSteps and unpackSteps should include negative, zero and extreme moves. Carried differences should decode back to the fresh bytes, and an address shift across a carry boundary should produce a single nonzero difference byte. A handcrafted "QVA1" patch should still decode as it does today. Finally, unpackSteps should reject excess counts, oversized adds and copies, and trailing bytes.